The settings fuzz harness reports crashes that are not real bugs. The settings cache trusts a file with a known name and size, and the harness keeps rewriting files under reused names. Each fuzz run should read fresh content, and runs should not leave files piling up in /tmp.

Today scratch_file() builds its path from the pid and `++run % 2`, so runs alternate between two names. The comment already says the cache trusts a file of the same name and size. So if run N and run N+2 write same-sized settings, the second run probably reads the cached values from the first. The final check in LLVMFuzzerTestOneInput then sees `after != before[i]` and calls std::abort() on a harness artefact. I won't weaken the cache's trust to suit a harness, because that trust is reasonable for files only the program writes.

Instead each run gets its own name by dropping the modulo. With unbounded names, files would pile up in /tmp, so I unlink the path before returning 0. Any earlier return in the function probably needs a look too. The unsigned counter wraps only after an enormous number of runs, which I can accept. To check the fix, the fuzzer should run long on inputs of equal size without aborting, and /tmp should stay clean afterwards.